A duration option such as --intervall or --dauer accepts a tiny non-zero value like 0.0000000004. That value becomes 0 ns, and 0 means "no pause" or "run until stopped", which nobody typing it asked for. Such values should be refused as too small for a duration in the option's unit.

Today dauerOption takes the unit only as a display string ("Millisekunden" or "Sekunden"). It refuses a value only when dauerAusArgument itself flags it as too small. The conversion to nanoseconds happens later at each caller but the pattern command, through alsNs with a hard-coded 1e-3 or 1.0, or in the capture command through llround(*s * 1e9). So dauerOption cannot tell that a positive value rounds to 0 ns. I'll bundle the message name with the seconds per unit in one constant, so the check and every caller use the same factor. dauerOption then refuses with its existing "zu klein" message when the value is above 0 but alsNs gives 0. A literal 0 still passes.

Every caller needs updating: the watch, write, read, pattern and capture commands. The capture command's own llround switches to alsNs so the rounding matches the check. The pattern command's zeitbasis keeps its raw float in milliseconds, so it only changes its argument. Tests should check that 0 is still accepted, that a value just under half a nanosecond is refused in both units, and that one nanosecond is accepted.